The manager's metrics endpoint reports per-DTU and per-port figures plus two history counters, lost events and failed writes. It does not say whether the UDP socket or relay stream is up, whether the manager is logged on to the relay, or how the process itself is doing. Operators scraping metrics need these health figures to alert on a dead socket, a lost relay logon or a process growing without bound.

Today MetricsText takes the DTU totals, the port metrics and two loose uint64_t arguments, and keeps them as a bare `fleet_[2]` array whose meaning lives only in a comment. Adding a socket flag, a relay state and process figures as more positional arguments would make the constructor unreadable and the array pointless. So I'm grouping the manager-wide sample into one FleetMetrics struct and passing it by value. It holds the two history counters, `socketUp`, `relayUp` and a ProcessFigures. `relayUp` is an int, not a bool, because Direct mode has no relay: -1 there means no relay line should be emitted, and 1 or 0 otherwise.

MetricsServer::snapshot fills the struct. socketUp is hasSocket() with an empty socketFault(), relayUp is relayLoggedOn() only when netMode() isn't Direct, and process comes from ProcessFigures::read(). The benchmark's scrape call now passes FleetMetrics{}. I'm also adding const accessors for dtus, ports and fleet so tests can check what a snapshot captured without parsing text. The text output in next() still needs the new families written. Tests should pin down that relayUp of -1 yields no relay sample, that 0 and 1 render as such, and that the socket flag and the history counters still appear.